The test helper that builds a canvas from text rows always gives at least one row. An empty picture silently becomes a one-row canvas. Tests therefore cannot set up a canvas with no rows, and drawing an empty picture and reading it back does not give the empty picture again. An empty list of rows should produce a canvas with zero rows, so that height edge cases can be tested as written.

Today `draw` sizes the canvas to the widest row and to `std::max<std::size_t>(rows.size(), 1)` rows, then writes every cell that is not `kEmptyCell`. `picture` builds one string per canvas row, so a canvas with zero rows reads back as an empty `Rows`. Feeding that into `draw` makes a one-row canvas, so the pair does not round-trip at zero height. That floor is the whole problem. I will pass `rows.size()` straight to `setSize`. I will keep the column floor: `cols` still starts at 1, so an empty picture becomes one column by zero rows. I leave that alone because nothing here asks for zero columns. I still need to check that `CharCanvas::setSize` and `clearTexts` accept zero rows. That matters most now that snapshot and file-reading code has to cope with canvases of odd sizes.

While I am in `picture`, I will size `rows` to `canvas.rowCount()` up front and append each character into `rows[y]`. This drops the temporary string and the `push_back`, and the output stays the same. The loops in `draw` lose their extra braces. Tests should pin down that drawing an empty `Rows` gives `rowCount() == 0` and that `picture` of it returns an empty `Rows`. Existing pictures with one or more rows should draw and read back unchanged, including `kEmptyCell` cells and `*` for cells holding more than one byte.